Clearing a built-in array (such as the VRAM, SRAM or ERAM arrays) with a fill byte does not reliably write to the machine's memory. This is especially so when the array's declared size goes past what the machine models. Clearing should fill all the memory the machine actually has for that array, so that programs that blank screen or work memory behave as expected.

Today clearBytes rejects unknown and read-only arrays and returns early for an empty array. For any other array it asks data(array, 0, totalSize, true) for one span covering the whole array, fails with kIndex if that span is empty, and fills it. For a built-in (system) array that plan breaks down. Its Dim X may declare more than the machine models, as with VRAM and PRAM, so one contiguous span over totalSize probably can't be produced, and the clear either fails or touches nothing.

For system arrays I'll walk memory_->bytes(memoryKind, offset, true) piece by piece, the way the machine maps it. The walk is capped at the smaller of totalSize and kWorkRamCapacity. It stops when a piece comes back empty and fills only what exists. With no memory attached it fails with kIndex. Non-system arrays keep the current path. The test should clear the VRAM, ERAM and SRAM arrays with different bytes and check the first and last bytes of the VRAM memory and the last bytes of the ERAM and SRAM memories.